Saving a Lua table as text with a size limit does not always keep to that limit. The last line feed of a table can push the text past the limit unnoticed, so even an empty table passes a limit of zero. Files the reader refuses can then be written. The limit should hold to the byte.

The text writer calls check() as it appends, so a huge table stops as soon as it goes over the limit and is never built in full. When it leaves a table, though, it appends "\n" if sequence is set and then calls m_path.leave() without checking again. That final byte is never measured against the limit. An empty table probably takes that branch, since its whole saved form is that single line feed, so a limit of 0 wrongly succeeds. I will call check() right after that append and before m_path.leave(), so that an error still names the table being closed. Checking only once at the very end would also catch this, but it would give up stopping while the text is made, which the 2^40 holder case depends on.

The test gets an empty global and the case {"empty", 0, false}. The existing small cases at exactly small.size() and one byte under it must keep passing. The game test's persistent-save limit probably depends on the same writer, so it gets a clarifying comment.